The CLI does not yet expose the text baseline, text prompt and text compare commands, so users cannot run them. The overview, the help and the manual page also fail to list them. All three should be available and documented the same way as the existing text commands.

Right now commandTable is a constexpr std::array of five Command pointers: the three text commands (inspect, clean, review) followed by the two file commands (inspect, export). The comment on it says the overview, the help and the manual page all follow this one list. So a command that isn't in the table doesn't exist for users and doesn't show up anywhere in the docs. The fix is to include the three new headers and add textBaselineCommand, textPromptCommand and textCompareCommand to the table. I'll place them after the existing text commands and before the file commands so the groups stay together, and raise the array size from 5 to 8.

I'm not adding separate registration or help entries, because the table is the single source for all of them. The array size has to be at least the initializer count. If there are fewer initializers, the leftover slots become null pointers, so that count needs care. textCompareCommand is declared extern in its header, and I still need to check that the baseline and prompt headers declare their commands the same way and that each definition gets linked. A test should check that the overview lists all eight commands in table order and that each new name runs its command.